The slot menu's four captions are written out twice: once where the real slot menu is built, and again in a separate helper that builds a look-alike menu for picture rendering. If one copy is edited, the pictured menu silently drifts from the real one. Both should use one list.

Right now slotMenuForPicture creates a QMenu and fills it from its own hard-coded array of four UTF-8 captions. temppop::buildSlotMenu keeps a second const char* array with the same strings and wraps each in QString::fromUtf8. The only thing keeping the picture menu in step with the real menu is someone remembering to change both. The comment above slotMenuForPicture even calls the list "the captions of the slot menu", so it is meant to mirror temppop, not to be its own source.

I'll give temppop a static slotMenuCaptions() that returns a QStringList. buildSlotMenu will read from it, and this file will include window/temppop.h and loop over the same list. I'd rather call temppop than have temppop call a picture helper, because the captions belong to the menu itself. buildSlotMenu still loops exactly four times and indexes captions[i] to fill cmdApps. That index would run past the end if the list ever got shorter, so the loop should probably be tied to the list size or checked against it. A test should assert that the action texts of slotMenuForPicture match slotMenuCaptions() in order, and that the list has four entries.